In the update dialog, long release notes in the description column get cut off. Each row is only as tall as the text's explicit line breaks, so wrapped lines vanish, and making the column narrower or wider never changes the row height. Rows should grow to fit the whole wrapped description at the column's current width, never fall below the usual minimum, and the full text should also be reachable by hovering. Error messages in the errors page run context and cause together. Each part should appear on its own line so users can read what went wrong.

Today `fillList` sets each row's size hint for column 1 when the row is created. It counts the `\n` characters in the description, adds one, multiplies by the font's line spacing, adds 4, and uses 24 as the floor. Explicit newlines are the only thing it knows about. A description that wraps at the column's width gets a row that is too short and is clipped. The hint is computed once, so resizing the header section never corrects it. Only columns 0 and 2 are set to top-left alignment, and the description column keeps the default, so a tall row does not line it up with the others.

The errors page is fed straight from `TUpdateRelay::Error` and from the failure branch in `Install`, both through `Memo1->appendPlainText`. The engine builds errors with `TQVL_Error::WithCause`, which joins context and cause with a carriage return. The engine tests expect strings like "Fehler beim Verbinden zum Server!\rDie Suche wurde abgebrochen." A lone `\r` is not a line break in the plain text edit, so the two parts run together.

For the heights, I measure the text the way it will be laid out. `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, given a rectangle of the column's width and a very large height, returns the wrapped height. I keep the existing rule of height plus 4 with a floor of 24. The usable width is the column width minus the style's `PM_FocusFrameHMargin` on both sides and a few more pixels for padding. I clamp it to at least 40 so a nearly collapsed column does not produce absurd heights. This measurement goes into its own `fitRowHeights`, called at the end of `fillList` and from the header's `sectionResized` signal when column 1 changes. A custom delegate with its own `sizeHint` could do the same job, but it is more machinery than one text column needs. The tree's size-hint path already works, so I only recompute it on resize.

While I'm in this code, I'll set top-left alignment on all three columns in one loop and put the full description in column 1's tooltip. That way the text is readable even if the measurement comes out a little short. Whether `VST1` wraps text at all is probably set where the widget is built, and I need to check that. If wrapping is off, the rows get taller but the text still will not wrap inside them. The margin subtraction is an estimate of the item's padding, not an exact figure from the style.

For errors, a small `showError` replaces every `\r` with `\n` before appending. Both the relay connection and the install failure path go through it. The modal `TDialogService::Current().ShowError(error)` in `Install` keeps receiving the raw string as before. Both new methods are private members in the header. `QStyle` needs an include for the pixel metric.

This is widget code, so tests are awkward. A useful check would fill the list with one long, unbroken-by-newline description, narrow column 1, and assert that the row's size hint grows, then widen it and assert it shrinks but stays at least 24. For errors, an appended message containing `\r` should show up in `Memo1` as two lines. The engine-side changes, such as the new copy-failure causes and the interruptible search, already have their own tests, and this dialog just needs to display their results readably.